While a card is being dragged, it is physically taken out of its source pile (the Poker Squares deck, a Poker Shuffle place). As a result, the game's piles do not describe the real position mid-drag. A lifted card should stay in its pile until the game actually performs the move. The view should only hide it, so that game state is never half-moved by the UI.

Today, lifting the deck top in Poker Squares removes the card from Deck()->Pile, so the deck holds 24 cards during the drag. The drop path (DeckEndDrag, and TableauEndDrag in Shuffle) then has to infer from pile counts whether the card landed or went back. Closing the window mid-drag depends on putting the card back before everything is let go. I want moves to go through the game's move interface: LegalMoves, DoMove via MakeMove, and PlaceCard/Drag moves. The view should only leave the lifted card out of its fan, and the pile stays intact until DoMove acts. This replaces keeping a half-done pile mutation and repairing it in the end-drag handlers.

The window test has to tell the drawn count apart from the model count. ShownCount() should be 24 while Pile.GetCardCount() stays 25. Close must still end with the active drag cleared and Cell(6) empty. The deck must be emptied, which the sanitizer leak check relies on, and exactly one game must be recorded. The Shuffle window test needs the same split: ShownCount 0, pile count 1.